The code page table tests, and the builder code around them, have drifted past the project's line-length limit. Several comparisons and assignments sit on one very long line, and the 1258 refusal message is written out twice, once for each spelling of the same name. The lines are hard to read in review and in side-by-side diffs, and the copied message can fall out of step if only one copy is edited. I want the tests tidied to the project's formatting, with the shared refusal written once, and behaviour left unchanged: every case should expect exactly what it expects today.

The tests compare the builder's tables with what the system reports for each ANSI code page, and they check how names are packed into an installer. `Differences::Text` returns an empty string when `count_` is 0. Otherwise it returns the count, the word "difference" or "differences", and the kind's text. Today all of that is one ternary on a single line. The `singleUpper` check in the byte loop and the `expected` spelling computation in the unit loop also run well past the limit, which is probably 120 columns, judging by how the neighbouring code is wrapped.

For `Text` I split the ternary into an early return for zero and a plain return for the rest. That reads better than wrapping a nested conditional across lines. The result is the same in both branches, so its callers need no attention. The `singleUpper` check becomes an `if` with its `Add` call on the next line. The `expected` assignment breaks after the equals sign, keeping the `ExactAnsiText ... == AnsiExact ? SpellingValue(spelled) : 0` expression whole so the condition still reads as one piece.

The two 1258 refusal cases matter more. One packs the precomposed U+00C3 and the other packs "A" followed by the combining tilde U+0303. Both expect the identical message, which names '\xC3\x83' at character 1 of '\xC3\x83.txt'. That equality is the point: the second case only makes sense because the decomposed name is refused exactly as the precomposed one is. So I hold the message in one const std::string declared before the `cases` array, and both entries refer to it. The `refusal` field is a std::string, so the cases accept it as is. Wrapping the literal inside each brace initializer would have kept the duplication and made the table harder to scan.

In the other files the same cleanup applies. The long index comment string in the table generator gets wrapped. In the table reader, the bare digit limits 4 and 5 become named enum values, with comments saying what each bounds. The repeated `sizeof kTableTexts / sizeof kTableTexts[0]` becomes one count constant used for both the cache array and the loop. The `order` vector in `ReadTable` is declared and never used, so it goes. None of this should change what gets parsed or rejected, and I need to keep the comparisons exactly as they are, still `>` against the same limits.

No new test is needed, because the point is that nothing changes. The existing suite should pass untouched: `AgreeWithTheSystem` should report the same differences, and `BuildNamesAsTheInstallerReadsThem` should refuse both 1258 spellings with the same text as before. I will check that the shared constant's bytes match the old literal exactly, since an escape sequence is easy to mistype.